When `paint` is given `--width` but none of the steps that will run does a full-size save, the option is silently ignored. This happens whether the steps come from `--steps`, `--preset` or `--like`, and with both a number and `--width photo --auto`. A user who asks for a width and gets nothing at that width has a mistake they should hear about. Such runs should stop with a usage error that says "--width applies to full-size saves (--full-size or a full step)". They should write no output folder. A width stored in a painting used with `--like` is only a default and must never cause this error.

Today a `--width` typed on the command line is probably just stored in the options and read only by the full-size save. When nothing in the run saves at full size, the value is dropped without a word. The step list is assembled from several sources: `--steps`, `--full-size`, a preset file, or the steps recorded in a painting given to `--like`. The check therefore has to run on the final list that will actually execute, not on the raw arguments. `--like painting --steps line,save` must be refused with a typed width, because the explicit steps replace the painting's. `--like painting` alone keeps the painting's full step and must pass.

I need to tell a width the user typed apart from one that comes from a painting's Width entry. The painting's value is a default. Refusing it would break `--like painting --steps line,save` when no width is typed, so the check has to apply only to a typed `--width`. The simpler alternative, checking whether the width field is set at all, does not work, because `--like` fills that field in. The error should be raised during argument resolution, with status 2 like the other usage errors, and before any output folder is made. The message must name both ways to get a full-size save.

The test builds two presets: "line,surface,save" with no full step and "line,surface,full" with one. It also makes a real painting with `--steps line,full --width 512`. These combinations must fail: a bare `--width 2048`, `--width photo --auto`, the save-only preset, and `--like` overridden by save-only steps. These must pass: `--width` with `--full-size`, `--width` with the full preset, `--width` with plain `--like`, and `--like` with save-only steps and no typed width. Each failure must print the message and leave no output folder behind.